Two pieces of code read "the whole number a text starts with" separately: one in the dialogs (from a wxString) and one for MD2 frame numbers. They should read text identically, so that a number typed in a dialog and a frame number always agree on blanks, signs, missing digits and overflow.

Today the dialog's LeadingInt skips blanks and a plus through SkipBlanks and SkipPlus. It then checks for a minus and accumulates digits against a sign-dependent limit, stopping once it reaches that limit. ReadFrameNumber in the MD2 code does the same job its own way. It skips a space or any character from tab to carriage return, takes one '+' or '-', caps the value at INT_MAX + 1, negates it and clamps it to int. For ordinary input the two agree. Their blank and sign handling, though, comes from different code, and SkipBlanks and SkipPlus probably do not match exactly; "+-5" is one case worth checking. I want one definition in the number-formatting code, built on the frame-number version since it is self-contained. The dialog function becomes a thin wrapper that passes the UTF-8 string to the shared one, qualified with :: so it does not call itself. ReadFrameNumber becomes an inline forward.

The dialog keeps its wxString signature, so its callers stay as they are. I still need to check whether anything else relies on SkipPlus accepting more than one sign. Tests should cover leading whitespace of each kind, "+7", "-7", text with no digits giving 0, "-2147483648" giving INT_MIN exactly, and long digit runs saturating at INT_MAX and INT_MIN. They should also confirm that the dialog path and ReadFrameNumber return the same value for each input.